The ground-enemy tests (cubes, capsules, traps, nests, scratchers) keep repeating the same boilerplate. They write "hold the sprite at depth 60 and move it" loops by hand, over and over. They set several fields one statement at a time. They include headers the shared test fixture could provide. They place the test ship by creating it and then moving it. This makes the file long and hard to read, and it makes slips easy. I want these tests shorter and easier to scan. They must check exactly the same behaviour as now, with no change to what is asserted.

Today the ground tests move sprites with bare for-loops. Some just call move() a set number of times, for example ten moves on a cube or on a freshly made Diamond capsule, and two on a power capsule. Others reset z to 60 before every move so the sprite stays in the field. The Piege roaming test does this 5000 times, the Tache nests 20000 and 5000 times, and the TacheBench inner loop does it too. Setup writes fields one line at a time: spin and frameStep, x, vx and spin, the four spot fields, and the ship's x and z. The file also includes core/SpriteKind.h and player/MyShip.h itself, and in two places it builds a ship and then repositions it.

The root cause is that the fixture has no helper for "move this sprite N times, optionally pinned at a depth". So every test spells that out. I will add a static moveTimes(sprite, times, z) to GameTest, with z defaulting to NAN. When z is NaN the sprite's own z is left alone. Otherwise z is written before each move, which matches the order in the current loops (set z, then move). Using NaN as the default avoids a second overload and an extra flag. A default of zero would be wrong, because zero is a real depth. I checked that isnan needs cmath, so the fixture header includes it.

The fixture header will also include SpriteKind.h, MyShip.h and SdlCompat.h. That lets the forward declaration of MyShip go, and this file and the other test files can drop their own copies. Since flyingShip already takes x and z in the air tests, the Traps SetUp can call flyingShip(trap->x, trap->z) directly, after the trap has been spawned. The scratcher test can use flyingShip(4, 10) instead of spawn<MyShip>(100) followed by field writes. I need to check that flyingShip still leaves the ship first in the list, because the comment says the cursor rests on it. Everything is destroyed just before, so it probably does, but I should look.

For multi-field assignment, std::tie with a std::tuple of floats keeps each group on one line. The literals must be floats (1.0f, 4.0f, 13.0f) so the tuple types match and the assigned values stay the same. The ship-offset case mixes trap->x + 1.5f with trap->z - 7, and both are floats, so that is fine. In the heading table, the spot assignment goes inside the EXPECT_NEAR argument as a comma expression. It must run before heading() is evaluated, and the comma operator guarantees that order.

Some comparisons change form and become slightly stricter. The two EXPECT_FLOAT_EQ checks on spin and angle become a single EXPECT_TRUE with exact equality. That is slightly stricter than the ULP tolerance, so I should confirm the values are bit-exact. They probably are, since the same float expressions are used. The EXPECT_NEAR pair on the spot coordinates becomes an fabs comparison with the same 1e-4f bound. In the roaming bounce check, the loop body that sets state to Roaming then calls move() keeps that order by putting move() in the for-increment.

What the tests must still pin down is unchanged. Friction brings spin to 0.97 and the angle advances by spin times the frame step. Capsules end at angle 30 and at size 1.6 after two moves. Traps stay within reach of 3.5 and bounce off the edge. Nests hatch between 70 and 130 scratchers, hatch none once bombed, and the bench yields 9 and then 19. The whole suite should pass unchanged after the refactor. A failure would most likely mean the z pinning order or a float literal has drifted.